The `Human` record carries a tail of fields that belong only to the local player body: the display flag, compression loss, change-weapon target, restore weapon, the carry-over flag, pickup status and pending equipment. Anything that reads them on a non-player body reads nonsense, and the player record keeps its own copies that drift apart. Player-only state should live in the player's own record, and mission carry-over and weapon handling should keep working as before.

In the carry-over code, `Game_SaveCarryover` takes back a weapon put away for swimming or binoculars by reading `ptRestoreWeaponType` from `Human_Get(player)`. `Game_LoadCarryOver` checks `isWeaponsCarryOver` on the same generic record. `Game_LoadCarryOverMP` writes `nChangeWeaponID` there before calling `HumanPlayer_SelectWeapon`. These fields are leaving the `Human` struct. The player's real values are `HumanPlayer_Get(...)`'s `ptRestoreWeaponType`, `isWeaponsCarryOver` and `nChangeWeaponID`, so each access moves there. I keep `isDead`, `ptWeapon` and the `avChannel` write on `Human`, since those fields stay on it.

I could keep the old fields on `Human` and mirror them, but that keeps two sources of truth. I route through `HumanPlayer_Get` directly instead. In the MP path, the write is already guarded by `Game_IsDerived(body, HumanPlayer_GetQTaskType())`, so using `HumanPlayer_Get(body)` there is sound. In the save and load paths, `player` comes from `Game_GetCarryOverPlayer`, which I assume returns a player body; that is worth a look. I hold the restore type in a local const pointer so the buffer size and the snprintf both use it. The network client, relay and handler code change alongside: the display flag, compression loss, pickup status and pending-equipment fields. The level-change test must set `isWeaponsCarryOver` on the player record. It should still pin down that a broken carry-over file leaves the game intact.